The sync states are spread around today. The engine class owns the codes for the states a run passes through. The UI refers to its own states ("no phone", "ready", "scanning library", "copying") by bare numbers such as 0, 1, 8 and 13. The console front end keeps its own switch of status texts that repeats what the window shows. I want one shared set of named states, and one shared set of their texts, used by the engine, the window, the console and the tests. That way a state means the same thing, and reads the same, everywhere.

Right now every whole-run test checks its outcome against members of the engine class: MusicSync::StateComplete, StateCancelled, StatePreparing, StateCopying, StateNotConfigured, StateSettingsUnreadable and StateFault. The engine does the same inside runGuarded and Start, calling ChangeState(StateFault) and similar. The UI tests cannot use those names for every state. They drive UpdateProgress with literal 0, 1, 8 and 13 and compare ui->state() to 1. The console's stateText keeps its own long switch of strings, and the window has its own texts for the same states.

The root cause is that the state vocabulary belongs to MusicSync. That class only knows the states of a run. The idle states the window shows, such as no phone and ready, have no home, so they end up as magic numbers. The texts have no shared home either, so the console and the window each spell them out. Anything that wants to name a state also has to include the engine.

One option is to add the missing idle states to the MusicSync enum. I don't want that. It ties the window and the console even more closely to the engine class, and it still leaves the texts duplicated. Instead I'll give the states their own small header with a scoped set of names that covers both the run states and the UI states, plus a shared place for the status texts. The engine, ConsoleFrontEnd, the window and the tests can all name SyncState::Complete or SyncState::NoPhone without going through MusicSync. The console's stateText then reduces to the shared text. It still appends the "run 'veltrane-sync configure'" hint for NotConfigured, which is specific to the console.

The numeric values are the main trap. ChangeState and UpdateProgress still take an int, and outcome.state is compared as a plain value. So every named state must keep exactly the number it has today. Otherwise the window's switch, any saved screenshot names such as "window-state-13", and the tests' comparisons silently drift apart. The new names also have to compare directly against those ints, so whatever form I pick must allow that without casts at every call site. I also need to check that each console text still matches what it printed before. The only intended difference is that the NotConfigured hint now comes from the shared text plus the console's suffix.

In this test file the work is mechanical. Every MusicSync::StateX becomes SyncState::X, and nothing else in the assertions moves. The percentages, delete-question counts, drive contents and cache sizes stay as they are. I have to make sure SyncState is reachable from here, either through an existing include or by adding one. The engine's ChangeState calls, the console front end and the UI test's bare numbers need the same treatment. Other users of the old MusicSync constants probably exist too and need a search.

For verification, the existing tests are the pin. The first run must still go Preparing, through Copying, and end Complete. Declining a deletion or running short of space must still end Cancelled. Missing configuration or settings must end NotConfigured or SettingsUnreadable. A broken cache or a pulled phone must end Fault. The UI test should show that NoPhone, Ready, ScanningLibrary and Copying by name produce the same labels and bar as the old numbers did.